Research runs (runPoints, and evolve on top of it) can only use the threads of one process. Large optimizations on a cluster therefore cannot spread across several processes, for example ones started together under mpirun. I want a way for several processes to share one run: each does part of every batch, and each ends up with exactly the data that one process alone would produce, trades included when they are kept. The whole run should stop on every process if any one of them is cancelled, and no process should be left waiting for another.

Today runBatch groups the points, cuts the securities into pieces so that there are enough work items for `workerCount(scan.threads)`, and hands every item to `orderedParallelMap` on local threads. The ItemOutcomes come back in item order and are merged into ResearchData. Nothing lets a second process do part of that work. The callers are runPoints, which cuts points into batches of 128, and evolve, which calls runPoints once per generation. Those are the places where sharing has to be threaded through.

I'll add an optional `WorkSharing*` to runBatch, runPoints and evolve. The interface gives rank(), size() and an allGather of byte vectors. All of it goes into one helper, runShare. With no sharing, or a size of 1 or less, it calls orderedParallelMap exactly as before. Otherwise this process runs items rank, rank + size, and so on. Its count is `(count - rank + size - 1) / size` when count > rank, and zero when it is not, so a process with no items still joins the exchange. Then every process's outcomes are gathered and item i is put back from rank i % size, in order. I prefer striding to contiguous blocks. Neighbouring items probably cost about the same, so striding evens out the load, and reassembly stays a simple loop. I share whole items, not points or securities, because the item cut already exists and the comment says it does not change the results. I also scale `workers` by the sharing size, so the cut makes enough items for every process's threads.

The exchange happens per batch, not once at the end. Memory stays bounded that way. It is also required because evolve picks its next generation from the metrics of the last one, so every process needs the full data after each batch. Because every process returns identical data, callers stay the same above this point.

The transfer needs a byte encoding of ItemOutcome. I'll write a small writer and reader pair kept next to the struct, with a note that a new field must go into both. The result goes as a uint8. dates, netProfit and each trades vector go as a uint64 count followed by raw memory, with a static_assert that the element types are trivially copyable. The reader checks every read against the remaining bytes. In getAll it checks the count before allocating, so a bad count cannot ask for a huge vector. A short read throws a runtime_error about a truncated outcome, and leftover bytes after a rank's items throw too. Empty vectors skip memcpy.

Cancellation: a process whose orderedParallelMap returned nothing must still call allGather, or the others would block forever. So each message starts with a flag byte, 1 for done and 0 for cancelled. If any rank's flag is 0, every process returns nullopt. That is the promised "any cancelled, all return nothing". The CLI probably needs its interrupt handling reviewed with this in mind, since a process learns of a peer's cancel only at the exchange.

The test can play processes as threads that meet at a std::barrier behind an allGather, then check that every rank's ResearchData equals the one-process result field by field. The cases to pin down are a small job with trades kept and an analysis period, a job with more than 128 points over several securities so two batches are exchanged, and an evolve run. Item counts smaller than the process count and the cancellation path are worth covering too.